Deleting a delivery note and deleting a work order each carry their own copy of the same steps: collect the document's lines, refuse if another session is editing one, give stock back, delete the lines, then delete the header and write its deletion log entry. The copies have already drifted: only the delivery note clears its per-line feature/batch records, and only it skips the log entry when no window name is given. One shared way of removing a document's lines and header is wanted, so every document kind behaves the same and later fixes land once.

Today DeliveryNotes::remove does all the work inline once it has checked the note is not invoiced. It selects _id, Ref and Cantidad from the lines table for the series and number, reads every row before issuing another statement because PostgreSQL streams rows, throws a RecordLocked DatabaseError if any line is locked by another session, then runs one UPDATE per stock-controlled line to add its quantity back to articulos. It then deletes the lines, deletes the caracprote1 rows keyed by series and Numfra, opens a TableComponent on the header, finds it, writes a DeletionLog entry when logWindow is not null and a log label exists, and removes it. WorkOrders::remove has nearly the same block, except stock is only returned when the order is not transferred, no caracprote1 rows are cleared, and the log entry is written without checking logWindow.

That duplication is the problem. The two copies already disagree, and a third document kind would copy one of them again. DocumentLines already owns per-line operations for every DocumentKind, so I'll move the line removal there as one function taking a giveBackStock flag, and the header removal plus deletion log as another returning false when the document is missing. Delivery notes pass true; work orders pass !isTransferred(*header), which keeps the existing rule that a transferred order's stock belongs to its delivery note. The lock check goes through refuseLockedByOther and each line's stock through moveStock; I need to confirm moveStock skips blank refs and zero quantities and marks articulos changed, as the inline code did, and that refuseLockedByOther throws the same RecordLocked error. I keep one statement per line so a repeated article moves every time.

Instead of always deleting caracprote1, the shared version deletes from kBatches keyed by series and Numfra only when kind.hasBatches is set. I should check that kBatches names the table the note removal used to clear, and that delivery notes have hasBatches set while work orders do not; otherwise notes would stop clearing their feature records, or orders would start touching a table they never used. The header function honours a null logWindow for both kinds, which changes work orders slightly: a caller passing a null window no longer gets a log entry, so I'll look at the callers of WorkOrders::remove to see what they pass.

Both callers keep their own transaction and commit after the header goes. The includes for ComponentCatalog, ComponentDef, DeletionLog and RecordLocker leave the callers, and all but RecordLocker move to the new home; the header file documents that both functions run inside the caller's transaction.

Tests should pin down that deleting a delivery note returns stock for each stock-controlled line, counting a repeated article each time, and clears its batch records; that a transferred work order leaves stock untouched while an open one returns it; that a line locked by another session aborts with RecordLocked and leaves everything in place; that a missing header yields NotFound; and that a log entry appears only when a window name is given.